The platform simulator used in the agent's end-to-end tests fixes the broker address and credentials at startup. Its command FIFO only accepts "send JSON" lines, and only when the MQTT side is enabled. Tests therefore cannot mimic a platform that moves its broker or rotates the password while the agent runs. That is exactly where the agent's reconnect and re-fetch paths need checking. The simulator should take commands over the same FIFO, even without the MQTT side, that change what later broker requests hand out. It should log each change so tests can wait for it.

Today `main` parses the options into a local `platform_config` and serves from it. The HTTPS handler builds its answer from a pointer to that fixed config (`answer_for(*g_cfg, ...)`). `read_commands` reads lines from the FIFO and recognises only those starting with "send ", passing the rest to `mqtt_side_send`. `parse` also rejects `--commands` without `--mqtt-ca`, so a test that only wants the HTTPS side cannot have a FIFO at all.

What I need is a live config. I'll hold it in a file-level `g_config` guarded by a mutex, and have `main` parse straight into it. I'll keep a `const platform_config &cfg` alias so the rest of `main` reads as before. The HTTPS side must then read the config fresh on every request. So I'll expose `platform_config_now()`, which copies it under the lock, and switch the handler to call it instead of dereferencing its stored pointer. Handing out a copy means a request never sees a half-updated struct, and the lock is held only for the copy. Handing out a pointer would be cheaper but racy. Locking inside `answer_for` would spread the locking into code that has no reason to know about it.

For the commands, I'll pull line handling into a small `command` function with a prefix helper, `starts`. "send " still goes to `mqtt_side_send`, but only when `mqtt_ca` is set, since the MQTT side does not exist otherwise. That check replaces the startup rule I'm dropping from `parse`. "broker HOST:PORT" reuses `parse_broker`, the same parser the option uses, so the two accept exactly the same syntax. It prints "broker now ..." only when parsing succeeds. "password P" sets the password and prints "password changed". Config changes happen under `g_config_lock`. Reading `mqtt_ca` for the send path without the lock is acceptable, because no command ever changes that field. Unknown lines are ignored, as before.

There are edge cases to think about. A malformed broker line must print nothing, because a test waiting for "broker now" should not pass on a typo. Whether `parse_broker` leaves the config untouched when it fails still needs a look. If it writes partial fields and then fails, the handed-out broker could be corrupted. The password is taken verbatim, so it may contain spaces, and it may even be empty. Changes affect only later broker requests. An agent already connected keeps its session until it asks again, and that is the behaviour the tests are meant to probe.

The usage text and the header comment need updating: `--commands` is no longer nested under `--mqtt-ca`, and the new line forms should be described. On the test side, the road helper should grow a general `platform_command` that `platform_send` wraps. The shared rig moves into a common header so several suites can drive it. The fake broker gains a `reset` mode so a test can point the agent at a broker that is down.

Tests should pin down several things. After "broker H:P" and waiting for "broker now H:P", the agent's next connection lands on the new broker. After a password change, the next broker answer carries the new password. A bad broker line changes nothing and logs nothing. "send" without `--mqtt-ca` does not crash the simulator.